Many sync tests wait out Outlook's and the phone's whole-second stamps with a flat 1.1-second sleep before the next run or edit. Multiplied over kill trials and round trips, this adds a lot of dead time, and one test already works out its own shorter wait inline. The waits should last only as long as needed to land just past the next second boundary, and every test should wait the same way.

Today the Outlook event kill tests, like many other sync tests, call QThread::msleep(1100) between a sync and the next edit or sync. The reason is in the comments around these calls: stamps are whole seconds, so an edit in the same second as a sync's write would look like that write, and the map's date sits a second before the read began. A flat 1100 ms clears that. But it always costs more than a second, even when the clock is about to tick over. One round-trip test already computes 1020 minus the current millisecond-of-second, which is the right idea but lives in only one place.

I'll add testsupport::waitIntoTheNextSecond to the shared test support. It reads QDateTime::currentMSecsSinceEpoch() and sleeps 1000 - now % 1000 plus a 20 ms margin, so a clock read a moment later still falls in the new second. Then I'll switch every msleep(1100) over to it, along with the inline formula, and add the support header include where it's missing. In this file that means the REPEATEND series test and the expectOnceEach helper.

The edge case I care about is a wait that starts just after a boundary. It then sleeps close to a full second and still ends up in the next one. So it never waits less than the stamp rule needs, only less than the old fixed 1.1 s. The callers that need a second to pass from "the read began" should still be fine, because the sync starts after the boundary. The existing kill and round-trip tests are the check here: they must pass unchanged, and overall they should run faster.